The check for whether a set of pieces fits on a bar, with the gripping-length rule, is written inline in the bar-shifting code. The new exact method's pattern pricing has to apply that same rule. Both should share one definition so their notions of a valid layout cannot drift apart.

Today ShiftToShorterBars checks a candidate bar in its own way. It takes the length difference d between the two stock groups and requires the remainder to cover d. Then it requires that the remainder minus d is at least gripLength, or that LongestPiece is at least gripLength. This is the bar fit rule expressed in terms of remainders. The exact pricing code, which works in working lengths, capacity, load and longest piece, needs the same rule. I am putting it in this header as an inline LayoutFits over int64_t. It takes bar length, load, longest piece and grip length, and requires a non-negative rest that is either at least the grip length or accompanied by a piece at least that long.

The shifting lambda then computes the used length as its group length minus the remainder, and calls LayoutFits with the target group's length. This is algebraically the same as before. Widening to int64_t avoids overflow in the subtraction. The caller needs to include construction.h. With a grip length of zero the grip condition is always true, so only the length check remains. A test should pin down the boundaries: a rest exactly equal to the grip length, a rest of zero when a long piece is present, and a negative rest.